When the local Agent is reachable and answers cluster-info requests, but the connection it opens for one particular job fails, the job fails today. The user sees "a.cpp : fatal error QUARN0001: the Agent could not build it (no connection to the Agent for this job)", and nothing is compiled. Instead, the tool should log that the Agent connection for that file was lost and build the file locally, so a transient per-job connection problem no longer breaks the build.

Right now, when the per-job connection to the Agent fails while the Agent itself still answers, SubmitJobRunnable retries. The log gets "Build Job attempt for 'a.cpp' failed. Will try again..." twice, and the job ends with build status Failed and the QUARN0001 message naming the lost connection. The local compiler is never called, so fake.runs() stays at 0. Because the Agent is not flagged as lost, nothing else falls back either. So a problem affecting one job turns into a hard compile error, even though this machine could have built the file. I want this case treated the way the Agent-lost path already treats a job: log "The connection to the local Agent for 'a.cpp' was lost. Proceeding to build it without the Agent" once, then compile locally.

client.isAgentLost() should stay false. This is only a per-job failure, and marking the whole Agent lost would wrongly route later jobs away from it. Looping through retry attempts is not useful here either, so there should be no ATTEMPT_FAILED entries at all. The test gets renamed to say the job is compiled here. It should pin down that the agent is still not lost, the status is Succeeded, the output is just "a.cpp\r\n", the fallback message is logged exactly once, there are zero attempt-failed logs, and there is exactly one local compiler run. The job-runnable logic itself has to change to match, and I still need to look at where the per-job connection failure is detected.